Editing a bookmark in a Netscape bookmarks file mangles the file today. The old entry is retired and a new one is appended at the end under a fresh key, and the whole file is rewritten in a fixed form with made-up dates. The entry's place, its other attributes (ADD_DATE, ICON), its indentation and every untouched line are lost. Editing should change the entry where it stands and only in what the user changed: the new address, correctly escaped, plus a modification date. The title should keep the form the file had, and all other lines should stay byte for byte.

Right now the loader finds links and folders line by line with a marker scan (NetscapeLineMarkers, scanMarkers) that reads only the exact upper-case forms. The writer rebuilds everything from the records. Each link is written as kLinkStart, the address, and the fixed kLinkDates string, with root links first. The header also drops its blank lines. Editing a bookmark therefore can't touch the existing entry in place. The dialog marks the old record RetiredLinkType and appends a new one as 2X, and the next save rewrites the file in the program's own form. Whatever the user's browser wrote, such as ADD_DATE, ICON, leading spaces or ordering, is gone.

The root cause is that records carry no memory of where they came from in the source bytes. I want each record to keep spans into the bytes it was read from (a cBookmark::Span with a start and size, sliced by a helper like viewOf). A file that was loaded whole can then be written back as the original bytes, with only the edited spans replaced. I could keep the retire-and-append model and just copy the attributes over, but the entry would still move to the end of the list. Reproducing an arbitrary browser's layout from records alone is also hopeless. Splicing into the source is the only way to leave the other lines byte-identical. The fixed form stays only for new files, which still start from kNewFileHeader.

The edge cases are mostly about encoding. The title in the file is "A &amp; Co". The dialog must show it decoded as "A & Co", and if the user leaves it alone the file should keep the entity-encoded original rather than a re-encoded copy. A typed address like a.example/?x=1&y=2 becomes http://a.example/?x=1&y=2 in the record, and its ampersand has to go out as &amp; inside HREF. The leading four spaces, ADD_DATE and ICON stay in their order, and LAST_MODIFIED is added after them. Lines before and after the entry must not gain or lose anything, including line endings.

This reaches beyond the dialog. The parser has to become an entry-level reader that records spans, and lower-case tags such as <dt><a href=...> can then be read rather than ignored. The Netscape tests change accordingly: the header is kept as read and round-trips through toBytes, lower-case links become records, and binary input that loads whole round-trips too. The safety cases move from marker oddities to entries that truly can't be read, such as unclosed links or folders, or a link inside another's title.

In the dialog test I pin down these points. The dialog shows the decoded title. After the edit there are still two records, and the first has the new URL. The output splits into five pieces on newlines. The edited line starts with the indented tag, the escaped address, the kept ADD_DATE and ICON, and then LAST_MODIFIED. It ends with the title as the file had it, and the B line is exactly unchanged. I don't test the LAST_MODIFIED value itself, since it depends on the clock.